The curl commands we generate can send something other than the recorded request under curl 8, and the test reference that decides what curl can carry does not notice.

Two header cases go wrong. A header name that starts with a space or tab gets read as a continuation of the previous line. An empty header whose name ends in white space loses that white space before the ';'.

Paths also go wrong. Curl 8 decodes "%2e" and "%2E" before it removes dot segments, so such paths are changed.

Requests like these should be refused or kept intact, and the reference must agree.

Today `reference_renders` refuses a header name only when it is empty, starts with '@', or contains ':', CR, LF or NUL. It also refuses a header with a blank value when the name holds a ';'. So a name beginning with SP or HTAB passes, and so does a blank-valued name ending in SP or HTAB. `reference_curl` flags a dot segment only when a segment is literally "." or "..", so a "%2e" or "%2E" spelling would not make it ask for --path-as-is.

The production side gains two refusal reasons, white_start and white_end_in_empty. Its `has_dot_segment` is built on `is_dot_segment`, which counts "%2e" and "%2E" units as dots. The reference in this file has to match that. Otherwise the reference and `curl_refusal` will disagree on exactly these inputs.

For headers, I add a check on the name's first character. In the blank-value condition I also check `name.back()`, which is safe because an empty name has already been refused.

For paths, I decode inside each segment by replacing every "%2" followed by 'e' or 'E' with '.', then compare against "." and "..". I deliberately write this as a plain rewrite rather than reuse the production counting helper, so the reference stays independent.

The loop needs care. It keeps searching from the start after each replacement. It stops when a "%2" has nothing after it or is followed by something other than e/E. That means a later "%2e" in the same segment after such a stop is left undecoded. That is fine here, because once decoding stops the segment already holds a non-dot unit and cannot equal "." or "..".

Tests should pin down the following:
- ".%2e", "%2E%2e", "%2e" need --path-as-is; "%2f" and "%2e%2e%2e" do not.
- A leading tab or space in a header name is refused.
- "Name " with a blank value is refused, while "Name " with a non-blank value still renders.